A grid that has the keyboard shows the focus by turning its back colour to the focus colour. When every row has its own background colour and the rows fill the whole grid, as in a full register, that back colour never shows. The grid with the keyboard then looks the same as one without it, so a keyboard user cannot tell where typing will go. The focus needs to stay plainly visible even when the rows cover the grid.

Today `keepCurrentRowInView` installs a watcher that reacts to focus. On `FocusIn` it calls `showFocusLook`, which sets the grid's back colour to `kFocusBackColor` unless the grid has a focus colour of its own. That only works where the back shows through. Rows that each carry their own background and fill the viewport hide it completely. I could recolour every item, but that would overwrite colours the screens chose on purpose. Instead I will paint a frame on the grid's edge, in a deeper shade of the focus colour (`darker(160)`), so it is visible whatever lies under it.

The frame will be a small child widget of the grid, raised above the grid's other parts. It must take no clicks and no focus. It also stays shown all the time and simply draws nothing when the grid lacks the keyboard, because a hidden control would count as one the keyboard must leave. On `Resize` it has to follow the grid's rect, and it has to do so later, after the grid has laid out its scroll bars, which it raises over its other parts. Since it only paints when the grid has focus, the focus handling must also call `update` on it. The header comment for `keepCurrentRowInView` needs to mention the frame.

The test fills 40 rows with alternating colours and grabs the grid image. With focus, most pixels along the top, left and bottom edges must match the mark colour. The right edge is skipped because the scroll bar covers it. After focus moves to the line edit, the frame must be gone.